When the program draws inside a host's window that is larger than the OpenGL renderer can draw, or runs full screen on an awkward screen depth, or starts as several copies at once, the failure is unclear or a crash. The portable platform interface is gaining hooks for these cases, and the Windows build has to keep compiling and behave as it does today.

The display code is about to ask the platform layer to open a bounded drawing window inside the host's window, to move and resize our own windows, to check the screen depth before SDL starts, and to claim the full screen among copies. On X11 these do real work. This Windows file has none of them yet, so the build would break. The Windows screensaver hands us only its preview pane, and SDL's windib driver draws in a foreign window as it is. So openDrawingWindow just returns the host id, and closeDrawingWindow has nothing to close. windib picks its own pixel format, so prepareScreenDepth succeeds. The host runs one saver at a time, so claimScreen succeeds and releaseScreen is empty.

placeWindow does have real work to do. I use SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE, so the window keeps its z-order and focus. It returns early for a zero id or a non-positive size. A test should check that an embedded open on Windows still passes the host's own id as SDL_WINDOWID.